The Epson and Canon card-tray benchmarks unwrap the result of runPrintTarget as if it might be absent. Now that the print path is expected to always hand back an outcome, reporting failures such as an invalid sheet row as a status, the benchmarks should pass that outcome straight to the report.

Today BM_EpsonTrayJob and BM_CanonTrayJob call printing::runPrintTarget with EpsonFront or CanonFront and the bench's CardSources, then dereference the result before handing it to report. That dereference assumes the call returns something optional or pointer-like. The print path is moving to always produce an outcome and put problems into its status. The new SheetRowInvalid case in the test helpers' describe switch is one sign of this. Once that happens, the dereference probably no longer compiles, and it would also hide the fact that the result is now always present.

The fix is small: drop the asterisk in both loops and pass the returned outcome directly. I need to check that report's parameter type matches whatever runPrintTarget now returns, and whether BM_A4SheetLoad or other callers use the same pattern. The benchmarks should still build and run both tray jobs without extra unwrapping.